Loading a unit record finds its section again by name for every key it reads: the header fields, TYPE, CLASS, SUBCLASS, the quantity, the costs, and the STATS, PROP2 and PROP3 lists. Documents with many units repeat this lookup over and over during loading. I want each unit record to locate its section once and read all of its keys from it. Results must not change. Every field must parse as it does today, and a record that fails today must still fail in the same way.

Right now CUnit::ReadInfo calls profile->ReadProfile(section, key, …) directly for TYPE, CLASS and SUBCLASS. It also hands the profile and section name to the MRecordIO helpers ReadRecordHeader, ReadQuantity, ReadCosts and ReadParts, and each of those calls ReadProfile per key. Every one of those reads starts again from the section name, so a full-info unit repeats the section lookup many times. The keys are built as QStringLiteral, although plain Latin-1 views would do.

My plan is to open a CProfile::Section once at the top of the try block and pass it to overloads of the helpers that take the section, with QLatin1StringView keys. The old profile-and-name overloads of ReadRecordHeader, ReadQuantity and ReadCosts stay as thin forwarders that build a Section and call the new form. ReadParts shares its splitting loop through a small internal function, so other callers keep working. I could instead have CProfile cache the last section it found, but that hides state inside the profile and makes stale lookups possible. An explicit handle with the lifetime of one record is clearer. The header needs to include CProfile.h in place of the forward declaration, because the nested type appears in the signatures. CWeapon, CAccessory and CMultUnit read their records the same way and should move over together.

Behaviour has to stay identical. The early return for m_fullInfo == 0 still comes after the costs. SetTypeDefaults still runs before STATS, PROP2 and PROP3 are parsed. The ValueParts views must stay valid until the next read through the section, as they are now for the profile. I still need to check what a Section does when the section is missing: its reads should fail, so the record is rejected as it is today.

Tests should load a full unit and a reference copy and compare every field. They should also cover a missing TYPE or a non-integer TYPE causing failure, a missing QUANTITY giving 1, and a too-short STATS list being rejected.